Discovery currently talks to the operator itself. It asks the "are you sure?" question before deleting the local database, and it pops up a critical box when the database cannot be emptied. That ties it to message boxes, so there is no way to find out afterwards how a run went. I want discovery to report what goes wrong as it happens and keep a summary I can read once it ends. The summary should cover how many elements were stored, whether the store could not be created, whether writes failed, and any paging problem. The window should decide what to show.

Right now `Discovery` is built with a `MessageBoxes&`. Its `confirm()` asks the Yes/No question about deleting the local database. `start()` calls `m_boxes.critical` when `m_store.clear()` fails and then returns whatever `m_link.sendPaging()` gave. `finished(int)` carries only the count from `m_handler.discoveredCount()`. The fixture builds `ReplyHandler` with selection and boxes as well. A failed write of a discovered element is therefore also answered with a box somewhere below discovery, and nothing about it reaches the caller. Once the run is over there is no record of what went wrong. The only way to test the wording is to script `boxes.answers` and compare `boxes.texts()`.

The root problem is that the logic decides how problems are presented. I want `Discovery` to state facts and leave the GUI to choose the words and the boxes. The code already suggests a halfway option: keep the boxes and add a result struct alongside. I'd rather not, because the dialogs would still fire from inside the link layer and tests would keep needing scripted answers. So the constructor drops `MessageBoxes`, and `confirm()` leaves `Discovery` completely. Asking before a destructive action is an operator matter, and the window can do it before calling `start()`. I'll need to check that the caller really does that, so the question isn't lost.

The new shape has two parts. A `problem` signal fires at the moment something goes wrong, because the operator should still hear about an uncreatable store straight away, not three seconds later. A `DiscoveryResult` is readable through `result()` once `finished` has been emitted. `start()` resets the result, so a second run doesn't inherit old flags. The store-not-created case sets a flag and emits. Paging keeps the link's `SendProblem` in the result, emits a paging problem when it is set, and makes `start()` return false in that case, so the existing return contract holds. `onStoreIdle` writes `stored` before emitting `finished`. The main window then needs one connection from `Discovery::problem` to a box helper, along with a header for the new enum and struct.

For write failures, `ReplyHandler` has to stop showing boxes and instead emit a signal when a discovered element can't be stored. `Discovery` listens to it, sets `storeWriteFailed` and emits the matching problem. The handler may report a failure more than once in a run, and `Discovery` re-emits each time. The signal is connected for the life of the object, not just while a run is going, so I need to make sure a stray failure outside a run is acceptable. Probably it is, since `flushDiscovered` only runs in a discovery. The signal parameters also need to be usable with `QSignalSpy` values, so `DiscoveryProblem` has to be a known metatype.

Both failures can happen in the same run. The store can't be emptied, and then every reply that arrives also fails to write. In that case `stored` stays 0, both flags are set, and the discovery still finishes normally after the wait or an explicit `finish()`.

The existing test loses its confirm/No/Yes section, including the exact prompt text and the check that the old store survived the No and the Yes. Instead it gains checks that `result().stored` is 2 and that none of the problem flags or paging is set. A second test puts a folder where the store file should be and starts discovery. It expects exactly one `StoreNotCreated` problem right away, with `start()` still returning true. After one element answers, a `StoreWriteFailed` problem follows. After `finish()`, the result carries both flags and zero stored, and `boxes.shown` stays empty, which proves nothing was shown from below the window.